The inner window-summing loop in CompareLumColor_cuda_kernel sits on one line that runs past the project's line-length limit. The same problem shows up in the kernel tests and the lum/colour check tests. This code should be wrapped to the configured width so the formatter check passes, with no change in behaviour.

Right now the kernel walks each column c from x and each row r from y across the window. It adds lab_distance of the two Lab planes at offset (r * a.xsamples + c) * 3, then writes 255 or 0 depending on whether the sum exceeds lumcolor_limit. The inner for statement and its body share a single line. That line is too long for the column limit the rest of the code keeps to, so the formatter flags it. The fix is to break the body onto its own indented line and keep it brace-less, as the formatter would lay it out. I'm not adding braces or reworking the loop, because that would grow a formatting fix into a style change.

The test files carry the same kind of overlong lines, in constructor calls and EXPECT_EQ calls, along with a reflowed EXPECT_EQ vector and one unsorted include. They get the same treatment. The summation order and arithmetic stay identical, so the existing equality test between the element and batch forms should still pass unchanged. No new test is needed.